The game always draws text in the display font with Cyrillic letters. That covers label captions, the extra drawn lines on controls, and the name box. A player who reads Latin script, or a venue that wants Latin letters on a projector, cannot have the same text shown in Latin. We want a per-window choice of script for everything written in the display font, with Cyrillic staying the default. Text in other fonts should keep showing as it does now. A caption that is shrunk to fit its label must be measured in the script actually drawn, so Latin captions still fit without being cut off.

Today paintCaption and paintLines are free functions in the painter file's anonymous namespace. Each calls shownText(font, text), which turns display-font text into Cyrillic and leaves everything else as Latin-1. captionFont builds its own copy of the caption text internally, then shrinks the font in steps of 0.9, down to no less than a third of the control's size, until the wrapped text fits the rect. Nothing in this path knows about a script, and a free function has no state where such a choice could live.

The script is a property of the window being drawn, so I am putting it on FormPainter as script_, defaulting to Cyrillic, with a getter and a setter. For paintCaption and paintLines to read it, they have to become const members of FormPainter rather than stay free helpers. I could thread a Script parameter through paintControl into each call instead, but that spreads the setting across every call site, and the painter already owns per-window state such as pictures_. shownText gains a Script argument and picks displayToLatin or displayToCyrillic; I need to check that the header gives that argument a default, because the smoke test still calls it with two arguments.

captionFont is the subtle part. If it kept building the text itself, it would measure Cyrillic while the painter draws Latin, and the two scripts can differ in width. So captionFont now takes the exact QString that will be drawn, and paintCaption builds the text once, passes it in, and draws that same string. Its public declaration and comment have to change to match. FormWidget needs a setScript that updates the painter, re-syncs the name box (which also calls shownText, now with the current script) and repaints.

The existing shrink-to-fit smoke test has to follow the new captionFont signature by computing the text first. A further test should flip the script to Latin and check two things: display-font captions come out in Latin letters, and a long caption still fits its rect within a pixel. It should also confirm that non-display fonts show the same text in either script.